The source tree is not formatted consistently. Some lines run past the column limit, some single-line if/else bodies sit on the same line as their condition, and trailing-comment alignment drifts. The code should match the project's formatting style everywhere, so that reviews show only real changes.

In this test file, the ScopedTimeZone destructor puts `if (previous_) setenv(...)` and `else unsetenv("TZ")` each on one line, with the body next to the keyword. In the RequestTimestamp test, the `std::stoll(makeRequestTimestamp(systemLocalMilliseconds(), TimestampForm::Milliseconds))` initialiser runs past the column limit the rest of the code keeps. The other files have the same kinds of problems: over-long signatures, case labels not indented under their switch, member comments not aligned, and a short function body wrapped when it would fit on one line. The right fix is a formatter pass over the whole tree rather than hand edits here and there, so the result is reproducible.

For this file that means putting each if/else body on its own line and breaking the `stamp` declaration after the `=`. Nothing about behaviour changes. The timezone restore still calls tzset afterwards, and the assertions are the same. The existing tests only need to build and pass as before. No new test is needed, because only whitespace moves.